The screen tests and the saver tests each keep their own private copies of the same profile helpers. These are the free-drawing graphics profile, the builders for key, raw-code and mouse [[input]] entries, and a string prefix check. The copies already differ slightly in their comments, and they could drift in behaviour as well. There should be one shared definition that every test suite uses, so that a change to the profile format only has to be made once.

Right now the screen_test namespace defines kFreeDrawing, key_at, code_at, mouse_at and starts_with itself. saver_test repeats kFreeDrawing, code_at and starts_with word for word, and its kEgaFreeDrawing is built from its own kFreeDrawing. The profile text, such as "[graphics]\ncall_us = 0\npixel_ns = 0\n" and the "[[input]]\nat = ..." entries, is a format that all suites depend on. Keeping several copies of it invites silent divergence. The natural home is the shared test_support header, which already holds read_file, event_of and time_of. I am moving the helpers there as inline definitions so that they stay header-only.

In each suite I am adding using-declarations instead of changing the call sites to test_support::key_at and so on. That way the existing test bodies, and kEgaFreeDrawing, compile unchanged. kNoMouse and drive stay local because only the screen tests use them. I need to check that no other suite still defines its own starts_with or code_at inside a namespace that also pulls in test_support names, because that could cause ambiguity. Since the strings are byte-for-byte identical, the existing tests should pass unchanged, and no new test is needed.